Storing and reading a document's content while the grid still has the document list query open is tested only once, for a single 2 MB content, in its own separate test. The exact round-trip test covers empty content, all byte values, exactly one chunk and one chunk plus a byte, but always with no other query open. I want the open-query situation checked across these size boundaries, including a two-chunk content, so a chunk-boundary bug that only appears with a concurrent reader cannot slip through. The open list must still advance correctly afterwards.

Today idaYVueltaExacta is data-driven over one column, datos. Each row writes the bytes to an origin file, puts stale text in the destination, stores the content into Ima row 2 with guardar, reads it back with cargar, and checks that the destination matches byte for byte, that the directory holds exactly two files, and that no transaction is left pending. Separately, conOtraConsultaAbierta opens "SELECT Ima_Id, Ima_Tabla FROM Ima ORDER BY Ima_Id", does a 2 MB round trip, advances the list and expects Ima_Id 2. It then closes the list, counts Ima rows, stores "otro" and checks contenidoIma.

The gap is that these two concerns never meet. The open-reader case runs at only one size, and the size boundaries run only without a reader. If the chunked transfer handles the connection differently when another result set is live, the failure could depend on the content length. Empty content, a single exact chunk or a chunk plus one byte are the places where that would probably show.

I could copy the sizes into conOtraConsultaAbierta's own data table. Adding a boolean column, consultaAbierta, to the existing table is simpler and keeps one round-trip body. The open and advance steps go behind that flag. This lets me pick which rows run with the list open. The empty and exact-chunk rows stay without it, so the plain path is still covered. Byte values and the chunk-plus-one row get the open list, and a new "dos trozos" row at 2 * kMega with the list open takes over what the standalone test checked. After the round trip, when the flag is set, the list is moved once and its current Ima_Id must be 2. That proves the reader was not disturbed by the store and load in between. The pending-transaction check still runs last for every row.

Folding the test in does lose some things. The old test checked lista.ok() with the result message, and the merged version does not. A bad SELECT would then show up only as a wrong Ima_Id, which is acceptable but less clear. The old tail is also dropped: after closing the queries it counted rows, stored "otro" and read it back. I still need to check whether other tests in the file already cover a store after a closed query and a row count, and if not, decide where that belongs. The Recordset is declared unconditionally and only assigned when the flag is set, so the default-constructed case must be harmless to destroy. That is probably true, but I want to check.

The test should pin down three things. For every size, the exact bytes must come back. When the list is open, it must still advance to Ima_Id 2 after the store and load. No transaction may be left pending either way. Only this test file changes.